The system settings window can be reached without the menu right for it. The sales window's "打印设置" button opens it directly, both inside the main window and at a front counter with no main window. A cashier who lacks the settings menu item can then change and save every setting, including the drawer's command line, and can run that command with "test drawer". Anyone the menu keeps out should, by those other routes, only see the current settings: the controls are greyed out, and testing or saving is refused with a message. Administrators and holders of the item keep full access.

Today the settings window (TBMSZ) trusts whoever opened it. The menu entry for SettingsWindows::SystemSettingsId is disabled for a user without the right, and clicking it does nothing. But SettingsWindows::showSystemSettings, which the sales window's "打印设置" calls, opens the window anyway. The current test, openedWithoutMenuRights, records exactly this: the click is refused, the direct call gives one open TBMSZ, and nothing checks what the user can then do inside it. In that window the drawer port can be set to "指令" with a command line. Testing the drawer starts that command through the Launcher, and saving writes TCQX1 to the ini file and updates dm.DrawerPort.

Refusing to open the window by those routes would break "打印设置" for cashiers, who have a real reason to look at the print settings. So I'll keep the door open and make the window decide for itself. It asks whether the logged-in user holds the menu item, which is 119 in QX1, or is the administrator. I'll expose that answer as something like mayChange(). If the answer is no, the drawer port box, drawer command box, test-drawer button, print-without-preview box, introducer points box and short bill numbers box are disabled. Disabling alone isn't enough, since the slots can still be reached programmatically. So testDrawer() and the save action both check the right again and show a no-right message instead of acting. That message becomes a public constant so the tests can compare against it.

The check has to be based on the user, not on which door was used. A user who holds 119 should get full access through "打印设置" too, and a user with other menu items (110, 111) but not 119 should not. This applies both with a Tform1 hosting the MDI area and without one, where TBMSZ is a top-level window. The administrator, 853, passes even with an empty menu string, which presumably matches how the menu already treats that account.

A side effect: the existing tests in this file build TBMSZ with no one logged in. Once the check exists, those windows would come up read-only and the save and drawer tests would fail. Each of them needs home.loginAs("853") first. The sales-window test in the other file gets the same split into a with-right and a without-right case, so both ends agree.

The replacement test is data-driven over user, QX1 value, main window or not, and the expected permission. It writes LPT1 as the drawer port so there is a known "before". It installs a Launcher start handler that records the program instead of running it. It types "指令" and a touch command aimed at a marker file, then triggers test and save. When allowed, exactly "/usr/bin/touch <marker>" is recorded and TCQX1 reads "指令". When refused, there are two no-right messages, nothing is started, the file bytes are unchanged and dm.DrawerPort is still LPT1.

In every case the marker must not exist, which proves the handler intercepted the run. The test also checks that the menu action's enabled state matches the expected permission when a main window is present. Teardown needs care: closing the main window prompts, so I queue a "No" answer and then reset it. The standalone window is simply closed. A QPointer then confirms the window is really gone, so that rows don't leak top-level TBMSZ windows into one another.